Archives whose .xml members use LZMA compression give no tables when the linked libzip build cannot decompress LZMA, even though Python's zipfile reads them fine. Such archives should yield the same tables whichever libzip they meet, so results do not depend on the build.

Today the zip layer has one private predicate, method_supported, that accepts stored, deflate, bzip2 and LZMA because Python's zipfile reads those. Archive::read trusts that list, so an LZMA member under an older libzip fails at read time. read_members then returns nullopt and the caller cannot tell "unreadable archive" from "this libzip lacks a codec". I want to split the predicate in two. One says what zipfile reads. The other adds libzip's own zip_compression_method_supported check, with stored always allowed. read_members takes an optional needs_host out-flag. It is set only when a kept, unencrypted member uses a method zipfile reads and this libzip cannot. The check runs after the total-limit pass, so an oversized archive is still just refused.

Callers such as xml_payloads thread the flag through, and extract_gridwell then falls back to the host's zipfile with the same rules: ".xml" members in order, all or nothing, and the same total cap. Rebuilding LZMA support into the binary would be heavier. Tests should pin an LZMA archive producing tables, with the flag left false for stored or deflate archives and for encrypted members.